When the PDF output path is given as a relative name, for example through the command line's /OutFile: option, the Ghostscript conversion does not put the PDF in the user's current folder. A relative output path should resolve against the folder the user is working in, as users expect.

GhostscriptConversion starts gs with options.workingFolder set to gs->parent_path(), the folder that holds the Ghostscript executable. It hands pdfFile and psFile to GhostscriptArguments unchanged. So a relative pdfFile such as "Relativ.pdf" is resolved by gs against its own folder. The PDF then ends up beside gs, or the write fails there, and nothing appears where the user asked. A relative psFile would be looked up in the wrong place in the same way. I could drop the working-folder setting, but gs probably runs in its own folder for a reason, perhaps to find its own libraries. So I keep that and instead turn both paths into absolute ones in our process before starting gs. I'll add a short comment so nobody undoes this later.

The test writes a plot and changes into the test folder. It sets pdf to the bare name "Relativ.pdf" and converts with the Ghostscript converter, then restores the original current path before asserting, so a failed check doesn't leave the process in the wrong folder. It checks that pdfMade is true, printing the failure text if not, and that folder / "Relativ.pdf" exists.